When a query over joined tables fails, only a busy error names the tables the query works on. Other failures, such as a damaged file, name the connection's posting table instead. A damaged or foreign table file should say that it cannot be read, and where possible show the file's path. Users need this to find the bad file.

Today `QueryStatement::execute` catches an `EngineError` and rebuilds it with `m_joinedTables` only when `isBusy(error)` holds. Every other failure on that connection goes through `SqlConnection::fail` with `m_label`, which is named after the posting table. A corrupt or not-a-database error therefore blames the wrong table. Adding more special cases to that catch would copy the connection's whole message table. I would rather label the statement with the joined names once, in the constructor, and let `fail` take a table argument that overrides `m_label`. The statement then probably passes its label on when it fails. With no joined tables the label is empty, and `fail` falls back to `m_label`, so the old behaviour for that case is kept.

For damaged files I want one wording, `damagedTableMessage`. `fail` and `TableFile`'s not-a-file and `notOurs` checks should all use it. A statement's tables are attached files, not the connection's `main` database, so the path from `sqlite3_db_filename` is left out when a table name overrides it. A test should damage the employee file at its start, damage it in the middle, and delete it. It should check that each opening reports the exact message with the path, and that later letter presses and searches stay quiet.